Counting solutions over a range of targets with the solve command is slow. Today, asking for counts over a range runs a complete search for every target in turn and builds each target's full solution list only to report its size. For wide ranges this repeats the same work many times over. The range-count output should be produced much faster, with exactly the same "target count" lines as now. Memory use must stay modest however wide the range is. Single-target output and solution listings must not change. Writing should still stop early if the output fails.

Right now runSolveCommand walks every target from targets.first to targets.last. For each one it clears a SolutionList, calls Search, and then either prints the count or prints every solution, under a "# target: n solution(s)" header when the targets form a range. In count mode over a range it prints "target count". Every target is a fresh search, and all of it is collected even though only the size gets printed. The count-over-a-range case is the one that can use a different algorithm. A CountSolutions entry point is becoming available; it takes the plate set plus a first and last target and returns one count per target, in order, from a single pass. It is built on a sparse per-state counter whose arrays are sized to the range, with outOfReach now taking a target interval. So the count-and-range path should go to that, and everything else should stay as it is.

I don't want to hand CountSolutions the whole range in one call. Its working memory grows with the range size, and a range can cover most of the 32-bit space. So I'll call it in slices of 1 << 16 targets and emit each slice's lines before moving to the next. That keeps the peak memory bounded. The slice's last target is min(first + kSlice - 1, targets.last). The loop variables are std::int64_t so the stride can't overflow near the top of the Target range. Each slice's results are indexed by target - first. The loop also checks output.failed() at the start of each slice, so a broken pipe stops further counting. That check is per slice, not per line, which is fine.

The rest of the loop moves into writeSearches, with one change. With countOnly set and no range, it prints only the count, since the range case never reaches it now. The `range` local goes away. writeSolution and the header wording are unchanged. The dispatch is a single condition: countOnly && targets.isRange. Flushing and the error message after it stay as they are.

The key test is that CountSolutions agrees with one Search per target. It should cover targets around zero, negative targets, negative plates, extreme plate values, ranges pressed against the maximum Target, and plate sets of three to six entries. The cross-check test does exactly that, including the bound on last. A command-level test over a range wider than one slice would also be worth having, to pin the boundary between slices and check that the output is still contiguous "target count" lines.